The test server answers POST requests on every resource just like GET, so a test has no way to check how the client reacts when a POST is refused. POST should be answered only when a test asks for it. Tests that depend on POST, such as the services tests, should keep working.

Today the server's Responder looks up the resource, returns 404 if it is missing, and then lets GET, HEAD and POST all reach sendResource. Anything else gets a 405. Because POST always succeeds, the server cannot act as an endpoint that rejects posting. I want POST to count only when the server's settings turn it on, and to get a 405 otherwise. A per-server setting fits this better than a per-fault switch, because the existing fault kinds describe broken responses, not which methods are accepted.

The cost is that POST-dependent suites have to opt in. ServicesTest holds a TestServer as a member, so I'll build it through a small static helper that returns TestServerSettings with answerPost set. Other suites that post probably need the same treatment and still need checking. A test should confirm that POST gets a 405 by default and is served when enabled, and that GET and HEAD behave the same either way.